When a database server or its client library ends a session, the program should treat the connection as lost, whatever code reports it. Today some of these codes are probably read as an ordinary statement failure, such as PostgreSQL idle or transaction timeouts and MySQL/MariaDB kill, inactivity and network-timeout codes. The user then gets a plain error instead of being told the connection is gone. A statement's own failure must still not count as a lost session, and a SQLite error never does.

The decision is made by CCDataBase::ist_verbindungsverlust_bei. It takes the connection and the QSqlError and judges by the driver and the error's native code. Its list of codes probably covers only the classic disconnects, like 08006 on PostgreSQL and 2006/2013 on MySQL. Other ways a server ends a session get no special handling: 57P05, 25P03, 25P04, 57P04 and 57P01 on PostgreSQL, and 1927, 1053, 1159, 1161, 3169 and 4031 on MySQL. The same goes for the library codes. A few of these numbers mean different things on MariaDB and on MySQL. The new helper ist_mariadb_server reads the version a server gave in its greeting, probably so the check can tell the two apart. Where it cannot be asked, the expectation here is still a loss for both.

I want one table-driven test that pins each code to its verdict. It also needs the counterexamples that must stay statement errors: 57014 (query cancelled), 23505 (unique violation) and MySQL 1317 (query interrupted). SQLite code 8 must never count as a loss. Each case builds a QSqlError carrying the native code and a named connection of the right driver. That connection is never opened, so the driver handle is null. The connection is removed after each case so the name can be reused.